When set-up of the control server fails inside the XML-RPC library, ctl_init returns -14 (EFAULT) and logs only which step failed, not why. The server also changes and later restores the process's SIGPIPE handling, and it initialises an XML-RPC client it never uses. Library failures, including a port that cannot be listened on, should report -5 (EIO) with the library's reason, logged once. SIGPIPE should stay with the signal set-up.

Today ctl_ctx keeps a saved struct sigaction, old_pipe, with a pipe_saved flag, so that the service's own SIGPIPE handler can be put back after the server has ignored it. It also has client_ready for xmlrpc_client_init2. A failed library step goes through init_failed, which logs "ctl_init: %s failed" without the library's text and returns -EFAULT, a code that suggests a bad address rather than an I/O failure. install_signals already sets up SIGPIPE, so a client of the control port that hangs up mid-answer is only logged. Having a second owner that swaps the handler and restores it is fragile, so I am dropping old_pipe, pipe_saved and the csignal include. The control port only serves, so client_ready and the client header go too.

The ctl_init comment has to say -5 for both library failures and a failed listen, and that each failure is logged once with its reason. Abyss hands back error strings allocated with malloc, so init_failed has to free them, and a null reason falls back to env's fault string. The signals test should pin that SIGPIPE raised after teardown is only recorded and does not end the process. A failing step should return -5 with the reason in the log.